Reading short text or byte values from a database makes and frees one string or array per value. That spends most of its time in malloc, free and the usable-size query. Short strings and arrays should be made and freed far more cheaply, with memory use kept bounded and freed when a thread ends.

Today the buffer cache serves only blocks from kMinCachedBuffer upward, through a shared cache with its own bounds, kMaxCachedBuffers and kMaxCachedBytes. Short strings and array descriptors still go straight to malloc and free, and SafeArray descriptors are calloc'ed outside the cache. Sending them through the shared cache would bring back the locking and bookkeeping I want to avoid. So I keep a per-thread, plain-data store instead: 16 blocks for each of 8 size classes. The classes match malloc's own usable sizes, 24 up to 136 bytes. Every small block is allocated at its class size, so malloc_usable_size on release names the class. A capacity that is off the class grid, or below 24, just goes to free.

The thread-end path needs care. A thread_local owner frees the kept blocks and marks the store ended, so that strings freed afterwards by other destructors go to free and are not kept. Kept blocks stay poisoned so that use after release still shows under AddressSanitizer. I expose CachedSmallBuffers() with a bound of kMaxCachedSmallBuffers. Descriptors now come through AllocateBuffer and need an explicit memset. The overlap test must also count descriptors. A new test pins down three things: a freed string's block is reused by the same thread, the count never exceeds the bound, and longer strings are not kept.